The data grid's public names are hard to read and don't match the rest of the views code. Its signals are called title_btn_click and mouse_moved. The cell-under-point struct uses col. Its private members have vague names such as header_, pressed_ and reselect_. It also exposes kind() and query_model() accessors, which may have no callers left. I want the grid's interface to read plainly and consistently, with nothing surplus, and with the same behaviour: title clicks, cell clicks, pointer moves and tooltips for cut-off text. That way the tests and callers describe what they do.

The grid header today declares title_btn_click(int, Marker) and mouse_moved(int, int) as signals. Cell has fields col and row. There are public kind() and query_model() accessors. The private state is kind_, header_, delegate_, model_, markers_, pressed_, reselect_ and last_column_. The tooltip for a cell whose text does not fit is handled inside a protected event override. I want names that say what things are: title_clicked, pointer_moved, Cell::column, title_row_, query_model_, pressed_cell_, reselect_after_reset_ and current_column_. The last one keeps its comment that the current cell's column survives a reset. The test fixture is also moving to descriptive names such as results_grid and results_model, so the grid should match.

I plan to drop kind() and query_model() rather than keep them as aliases, because an unused accessor only widens the surface. The kind only decides the designed row height, so I'll say that in a comment on the enum and drop the stored kind_. The Query forward declaration goes as well, since the header no longer needs it. Before removing the accessors I need to check every caller in the project. If something still reads the model through the grid, it can use model() or keep its own pointer.

I also want to pull the tooltip logic out into a private show_cell_tooltip(const QHelpEvent&), with a QHelpEvent forward declaration. The event override then stays short. It can probably wrap its body in the same guarded pattern the title header's mouse handlers are getting, without burying the tooltip code in a lambda.

Renaming signals is risky in one way. A connection made with the string-based SIGNAL/SLOT macros only fails at run time. So every connect to title_btn_click or mouse_moved, and every use of Cell::col, has to be found and updated. The compiler will catch the pointer-to-member connections and the field accesses. Tests should pin down a few things:
- clicking a title button emits title_clicked with the marker from before the click, and the markers advance afterwards;
- cell_at reports column and row, with the title row as 0 and -1 outside;
- pointer_moved fires in grid coordinates;
- a truncated cell still shows its full text as a tooltip.